When the altitude axis label carries no unit in parentheses, the speed axis label and the speed readout fall back to the placeholder "units/s", even though the document knows its plot unit. They should show the real unit instead, so speeds read correctly.

Today SpeedAxisLabel builds "Speed (…/s)" from UnitNameOfLabel(doc.YAxisLabel). That helper takes the text between the last ")" and the "(" before it. When there is no such pair, or the parentheses are empty, it returns the literal "units". The label is the only source it looks at, so a relabelled or unit-less axis loses the unit. UnitNameOfLabel is also going away from SummaryText, since the summary now asks for each set's unit word.

I'm adding a speed-unit helper in SpeedAxis. It keeps the same parenthesis rule, because a unit the user typed into the label should still win. Its fallback becomes UnitWord(PlotUnit(doc)), which comes from SetUnits and replaces the SummaryText include. The speed readout in SpeedTrace needs the same text, so it should call this helper through the SpeedAxis header rather than duplicate the parsing.

Edge cases are empty "()", a label with no parentheses at all, and nested or repeated parentheses, where the last closing one decides. Tests should check that "Altitude (ft)" gives "Speed (ft/s)". They should also check that a unit-less label, and one with empty "()", both give the plot unit's word. Finally, the readout should use the same unit as the axis.